The row-comparison benchmark only measures miller's join when an mlr binary happens to be on the PATH. On machines without it, the comparison against miller silently turns into "not installed", so results differ from one machine to the next. Miller should be fetched the same reproducible way DuckDB already is, and NO_PEER should skip it too. Miller also keeps every unpaired row in memory and cannot finish on the larger inputs, so it should be skipped above about a gigabyte of input, with a short note explaining why.

Right now runCommands asks QStandardPaths::findExecutable for "mlr". If it is missing, it prints "mlr: not installed". Otherwise it runs mlr's join with --np --ul --ur on the id column over both files and reports the time as a multiple of corvantis-cli's. The DuckDB peer is different: it goes through bench/peer-duckdb.sh, which installs into a scratch folder and honours NO_PEER. Miller ignores NO_PEER entirely and depends on whatever the host has installed. That makes the numbers hard to reproduce and the flag only half effective.

I'll add a bench/peer-miller.sh wrapper that unpacks Debian's miller package into a scratch folder and forwards its arguments to mlr, and call it with bash. That mirrors how DuckDB is handled and pins the miller version, which I prefer to keeping the PATH lookup with a fallback. To find out whether the fetch worked, I first run the wrapper with --version and treat a non-zero status as "Debian's miller package could not be fetched". The join itself then passes its arguments through the wrapper unchanged. The wrapper script also has to be written, and I still need to confirm that CORVANTIS_BENCH_DIR reaches this file, as it presumably does for the DuckDB script. With the PATH lookup gone, the QStandardPaths include is no longer needed.

Memory is the other concern. Miller holds the rows it has not paired as records, and that costs roughly 25 times the input. So I gate the run on inputMiB > 1024, printing a note instead of launching a job that would exhaust the machine. Exactly 1024 MiB still runs. I'm assuming inputMiB is already computed earlier in runCommands; that needs a check. The NO_PEER check comes before both the size gate and the fetch, so skipping peers never triggers a download.

To test this, run the benchmark three ways. With NO_PEER set, nothing about miller should be printed. With input over a gigabyte, the skip note should appear. On a machine where the fetch fails, the fetch message should appear and the run should continue. The header comment needs updating to describe the new miller behaviour.